When the current player's name differs only in letter case from the name their stats file is listed under, the stats window fails to find that file on systems whose file names are case-sensitive. It shows the wrong figures or nothing, both when the window opens and when the player is picked again from the drop-down. The current player's stats should come from their own file, whatever case they typed their name in.

Form_Load puts g.PlayerName at the top of combo1_, then walks g.PlayerNames. A name that SameName treats as the current player (probably a case-insensitive match) only sets playerHasFile_ and is left out of the combo. After the loop, player_ is set to g.PlayerName itself. Combo1_Click does the same thing, since it takes player_ straight from the combo text. GetStats then presumably reads the file under player_. So when the listed name is "bob" and the player typed "Bob", the read uses the player's spelling, not the file's. That works where file names ignore case and fails where they don't.

I want to keep showing the player's own spelling in the combo and only change which name the file is read under. So I'll store the listed spelling in a new member, currentListed_. It starts out as g.PlayerName, which covers a player with no file (that path goes to GetRun anyway). When the match is found in the loop, it becomes the listed name. Form_Load uses it for player_, and Combo1_Click uses it whenever the chosen entry is the current player. Adding the listed name to the combo instead would change what the user sees. Normalising case inside GetStats would affect every player's lookup. The new member also has to be declared in the header. A test should use a current player "Bob" with a file listed as "bob" on a case-sensitive file system. It should check that the stats load on open, and again after switching to another player and back. It should also check that a current player with no file still goes through GetRun.